A tiny PCX file can claim huge rows, for example four planes of 65535 bytes each for a single pixel and 65535 rows. The reader then spends time on every row even after the data are gone. The work should stay bounded by the amount of data, and rows the data never reach should come out black.

Today TPCXImage::LoadFromStream runs the row loop over every one of `height` rows. For each row, RunReader::Row fills `lineBytes * planes` bytes and leaves zeros wherever the data stop. The header alone therefore decides the cost. A file holding two data bytes that declares four planes of 65535 bytes and 65535 rows makes the reader fill and scan huge lines long after its data are spent. Those rows can only turn out black, and the bitmap presumably starts out zeroed. So I plan to stop the loop once the reader is exhausted, meaning its position is at the end and no run is pending. That bounds the work by the data rather than capping the header fields, which would wrongly reject legitimate large images.

The Targa reader has the same shape, so I give its PixelReader the same early stop. There a pending run only counts as left over when it repeats. The test should use a case with 4 planes, width 1, line and height 65535, and data {0xC1, 5}. It should check that pixel (0,0) reads red 5 and that (0,65534) stays black.